The NMEA event in real-time mode only marks the unit as talking NMEA. The lines never reach the NMEA viewer, and while real time runs the values in known sentences are not kept. The viewer should show incoming lines as its filter asks, the known values should be stored for the rest of the program, and tests need a way to drive both.

Today garmin_NMEA does two things. During a port search it records the port once as an NMEA unit. Otherwise it only marks the unit as talking NMEA. Nothing sends the sentence on to the viewer, and nothing parses it. The interface has show_frmNMEAViewer, but no way to get at the viewer itself. So the NMEA handler cannot append a line and cannot ask the viewer's filter whether the line belongs. I plan to add an accessor, NMEAViewer(), that makes the form on first use without loading it, so lines can be fed before the window is shown. A forward declaration of frmNMEAViewer keeps this header light.

The comment on garmin_NMEA needs to state the new contract. Lines go to the viewer as its filter asks. While real time runs, values from the known sentences are stored in AppState::nmea_values. The chkerr verdict is not consulted, and nothing is reported, so a line with a bad checksum is still used. The probe gets "nmea TEXT [CHKERR]" and "nmea-values" commands. The frmNMEAViewer window output adds its boxes, text and caret, and a shiftclick command is added beside the existing resize command. Tests should cover:
- filtered display when the viewer has not been loaded;
- values stored only while real time runs;
- no change in port-search behaviour.